The window classes name their button handlers in the style of a form designer: printbutton_Click, Printbutton_Click, Option1_Click, okbutton_Click. The casing varies and the names describe a control rather than the action. Rename them to say what they do, in the project's normal style, so the windows read consistently.

WeeklyResultsWindow connects printbutton_ to a private member called printbutton_Click. That member starts a print job titled with the selected week, and its body is fine. The trouble is only the name. It is tied to a widget, and it differs in casing from TeamResultsWindow's Printbutton_Click, even though both do the same thing. I'll name it OnPrint, after the action. The same pass gives StatisticsWindow OnPrint and OnSortOrderChosen, and gives the other windows OnAccept, OnSave, OnDone and OnProcessResults, so every handler follows one convention.

This is a pure rename. The declaration in the header and the connect call in the constructor must change together with the definition, and the behaviour stays the same. I keep the member-function-pointer connect rather than switching to a lambda, since nothing needs capturing. There is no new behaviour to test. The build is the real check, plus a quick click on Print to confirm it still prints the week's results in SizeThenName order. I should also grep for any leftover references to printbutton_Click.